The fake unit's tests have grown heavier than they need to be. The table of byte-for-byte cases carries zero-valued and edge settings that add length without adding much. A separate loop re-checks the model and firmware bytes of the reply. The garbage-fault test builds a tuple table with explicit noise ranges for only two cases. I want these tests trimmed to the cases that matter and the garbage check stated directly, so a reader can see at a glance what the fake unit promises. It should keep checking echo, reply, download commit and noise placement as before.

The first test drives a `Unit` through a table of fault settings, inputs, expected output and the image afterwards. Each row also checks that a completed download is reported only when the image changed. After the table, a second loop builds units with model/firmware pairs {0,1}, {7,0} and {1,255} and checks that "U" is answered with 'U', the model byte, the firmware byte and the old image. The garbage test builds a two-row tuple table. Each row holds whether everything is garbled, the input, the right answer, and a half-open range [noiseFrom, noiseTo) of bytes that must differ.

Some table rows are degenerate. With `stopEchoAfter = 0`, the unit echoes nothing and only the probe comes back. With `shortReply = 0`, the reply vanishes. With `storeWrongAt = 1`, the result still ends in kNew, and the row never explains why. The neighbouring rows already exercise the same faults at meaningful points. `stopEchoAfter` is tried at 5, 128 and 129. `shortReply` is tried at 100, 500 and 2 with `replyExtra`. `storeWrongAt` is tried at 5 and 129. I'd rather keep those rows, which show the boundary behaviour, and drop the zero and near-zero ones. The model/firmware loop mostly restates what `reply()` builds. The link tests probably lean on `reply(0, 4, ...)` already, but I should confirm that before relying on it.

For the garbage test, the table is overkill. The input is the same in both rows: kProbe, then "U", then kDownload. The right answer is the same too: kProbe + kReply + kDownload. Only the `everything` flag changes, so I'll loop over `{true, false}` with one `right` string and state the noise condition inline. When `everything` is true, every byte must differ. When it is false, only the bytes after the probe's echo and up to the download must differ. I'll put that in the comment.

The bounds need care. The old reply-only row had noiseFrom = 1 and noiseTo = 1 + kReply.size(), exclusive at the top. That means indices 1 through kReply.size() inclusive, so the inline form must be `i >= 1 && i <= kReply.size()`, not `<`. The old everything row ran from 0 to 1 + kReply.size() + kDownload.size(). That equals the whole output only if kProbe is one byte long, which the reply row's start at 1 implies. Under that assumption, writing plain `everything` for that case is equivalent. The `ASSERT_EQ` on sizes still guards the loop. I'll shorten the failure message to the flag and the index.

Nothing outside this file needs to move for the trimming. The table's element types stay the same, and `feed`, `Unit`, `UnitSettings` and the k-constants are used as before. The tuple-based table in the garbage test goes away, so I should check whether anything else in the file still needs the headers it pulled in.

To confirm the rewrite, both tests should still pass unchanged against the current fake. The garbage test in particular must fail if noise leaks into the probe's echo or into the download echo in reply-only mode. It must also fail if any byte, the first included, survives when everything is garbled. The remaining table rows keep pinning that partial downloads never commit and that a lying store is what gets reported.